The voltage runtime forecast underestimates how fast a cell falls at the end of discharge. It carries the latest fall forward and lets it grow by the same factor it grew over the last window. A lead-acid cell whose acid is running out does not behave that way. Its fall speeds up toward a dive, so the forecast calls low too late. When the readings show the steepening itself getting faster, the forecast should follow that sharper end. A forecast far in the future should also be allowed to tighten as the end gets nearer.

Today `VoltageTrend` holds two slopes: the latest and the earlier window's, with the window spacing and the age of the latest middle. `voltage_runtime_s` extends the latest fall, growing it each window by the ratio between the two. A constant growth factor is geometric. Near the knee, the real fall looks more like a steady plateau part plus b/(T−t), which steepens faster than any fixed factor. Two windows cannot tell those shapes apart. Three can. So I add an optional `earliest_slope_v_per_s` and `earliest_window_s` for the window before the earlier one. From the three falls, their differences cancel the steady part and give T, b and a. I then bisect for when the remaining drop to end_v is used up, and keep whichever end comes sooner between this and the geometric forecast.

The dive fit is only used when it is clearly supported. The growth must itself have grown, meaning log(f3/f2) exceeds log(f2/f1). Each rise in the fall over a window must amount to at least 2 mV of drop, because the millivolt steps and noise would otherwise invent a dive. The earliest window needs 40 readings or more and must have been seen over most of its width. I fill the earliest slope for one cell's trend only. `trend_of` takes an explicit window width so that a new `forecast_s` can narrow the windows to a quarter of the time left when that is nearer than four windows, again keeping the sooner forecast. A cap on forecast length turns a very slow fall into no forecast at all.

Time stepping back also needs stating. I document in `add` that a step back counts nothing over the gap and restarts the trend and the float hold. I am dropping `seen_current_`, so its remaining uses need checking. The test should build a trend from an exact a + b/(T−t) fall and expect the forecast within 1 % of the bisected true time. A steady-growth fall should still take the old path.